Lines put on the capture queue with `queue push` can today only be plain addresses. Every target a worker takes is captured with the same shared settings, so one target cannot name its own output file or capture just one element. Queued lists should accept the same per-target lines as batch lists, such as a JSON object with `url`, `output` and `selector`. Plain address lines should still work beside them. A page the server answers with an error should count as failed and produce no picture. These per-target options must never be written into the stored configuration.

The queue tests so far push plain address lines. A worker started with `batch worker <redis> --drain` captures each one into the shared output folder, named by the stored rules, and the only way to vary a capture is a run-wide `--set`. A batch list probably already lets each line carry its own options. The queue seems to treat each line as a bare URL, so options written on a line are either rejected or dropped. That gap is what I need to close.

I'd rather not invent a second, queue-only line format. I plan to keep each pushed line intact on the queue, so the JSON object travels as written, and parse it on the worker with whatever routine batch lists use. This still needs a look. Queued and batch targets then understand the same keys and fail the same way. `queue push` should still count every line as one target, so a mixed list reports "2 targets put on the queue". Parsing on the worker also keeps the pusher ignorant of capture options. A malformed object should probably still be refused at push time, as the existing bad-list test expects for bad lists.

There are several edge cases. Per-target options have to be applied to that capture only and then undone, so the next target and the stored configuration stay untouched. Afterwards `ImageFilePath/FileNameRule` must still read `HTMLTitle` and `ImageFileFormat/FormatName` `PNG`, even with a run-wide `--set ImageFilePath/FileNameRule=Fixed` on the worker. An `output` pointing into a folder that doesn't exist yet, like `shots/`, needs that folder created. An HTTP 404 must be marked failed and leave no file behind, just as a batch run would. The results listing should show the target as failed with its URL.

The test pushes a JSON line and a plain `/missing` line together, then drains with a worker. It expects one done and one failed in the status counts. It reads the boxed picture back from its own path, so it needs the PNG test support. The picture must be the element's 120 by 80 size and blue in the middle. The test also checks that `queue results` lists the missing page as failed, that the shared output folder stays empty, and that both config values come back as they were stored.